The key hash used by StringTable is a private static member, so other code that needs to hash keys the same way cannot reach it. The only options are to duplicate the FNV-1a loop or to go through the table. We want that exact hash available as a free function in the quillon namespace. Its output must stay bit-for-bit the same, so table behaviour does not change.

Today StringTable::hash is a private static. It runs FNV-1a over the key eight bytes at a time through memcpy into a uint64_t, with an extra xor-shift by 29 after each word. It then folds in the leftover bytes one at a time and returns h ^ (h >> 32). Code outside the class cannot call it. Making the member public would tie callers to the template, so they would have to name some StringTable<V> only to hash a string. A free inline function in namespace quillon, defined above the template, avoids that. I'll move the body there unchanged and keep hash as a one-line forwarder, so probe and the other callers in the class stay as they are. The move needs cstring and cstdint to be included before the new function. They probably already are, but I'll check.

The values must not change at all. Any stored or compared hashes, and any new caller that wants to match the table, depend on that. Tests should hash the empty string (it gives the offset basis folded with its own high half), strings of exactly 8 and 16 bytes (no tail), and 7- and 9-byte strings, which exercise the tail loop. Each result should equal what StringTable::hash returns for the same input.